Jumping to a point in the show (via --start-at or --start-at-entry, or at runtime) currently plays every frame in between on the virtual clock, which takes a long time for far targets. A jump should land at the target at once. The music and the clock should then continue from the exact position, as before.

Today beginJump puts the music in lock-step and delivers syncs by frame span. It turns on minimal drawing and plays on at 60 steps per second until arrived() reports the show time or entry is reached. Only then does endJump restore the clock and print how long the jump took. The cost grows with the distance, because every intermediate frame is really run. I want the jump to replay the show's state straight to the target instead. For that the music side has to be able to seek to an exact output frame, with every sync before it already delivered. The clock then resumes from the target's tick.

This header keeps the same entry points: setStartJump, beginJump, jumpInProgress and jumpFrames. So callers should not need to change. The comment on beginJump has to describe the new behaviour. It should drop the old "and while no jump runs" wording, although the check on jumping still stays. I am moving JumpTarget into its own header, app/jump.h, probably so the loading screen and other code can use it without pulling in this jump API; this header includes it.

beginJump now also refuses until the show has started. Tests should pin down a few things. A jump to an entry or show time lands with the right currentScene. The music position should match the target sample. Syncs before the target must count as delivered, and those after it must still fire.